A relevé table (the set's .O5H file) whose header does not describe its own records is still opened and written today. Two cases show this. In one, the header length is too small to hold the field descriptors. In the other, the record length is longer than the deletion flag plus the fields' widths. Records are then read from the wrong place, and writing by such a header overwrites the wrong fields. Opening the set should refuse such a table as damaged, show the usual open error with DOS error 13, and leave the file byte-for-byte unchanged.

In `DbfTable::read_header`, a field descriptor that does not fit inside `header_length_` silently ends the loop over descriptors. A missing terminator is simply ignored through `(void)terminated`. The record length is only checked with `offset > record_length`, so a record length longer than the flag byte plus the widths passes. Each of these leaves a layout that does not match the bytes, and later writes land on the wrong fields. That is the damage I want to stop before anything is written.

I will make each of these cases throw `damaged(...)`, which the caller probably already turns into the open-error screen. Two cases are straightforward. A descriptor crossing the header length becomes "header shorter than its fields". The record length check becomes an exact match (`offset != record_length` throws), because a record is the flag and the fields and nothing more. Some writers legitimately leave out the terminator when the header is exactly full, so I can't just require it. Instead, when the header is unterminated and shorter than the file, I read the single byte at `header_length_`. If that byte is `'\r'`, the header length left the terminator out, and the records start a byte later than the header says, so that is damaged too. I considered rejecting every unterminated header, but that would break those valid files.

The test takes a freshly made set, patches the 16-bit little-endian length at offset 8 (header length, minus 32) or at offset 10 (record length, plus 1), and runs the program. It should pin down four things: the error exit, the "open error" line naming PROJ.O5H, DOS-Fehler 13, and that the table's bytes are exactly what the test wrote, so nothing was touched. Whether DOS 13 is what `damaged` maps to still needs a look.